When a file is opened from the command line and its name contains characters outside the system's ANSI code page, the program gets a mangled name. It can't load the file, and any error box shows the wrong name. Such paths should open, and messages should show the name as the user sees it.

Right now WinMain passes its LPSTR commandLine straight to LoadCommandLinePattern. That string is the ANSI form of the command line, so characters the code page can't represent are already replaced with substitutes before any of my code sees them. The path can't be recovered from it. I'll drop the parameter and take GetCommandLineW() instead, which keeps the full UTF-16 text. Note that GetCommandLineW returns the whole command line, including the program's own name, whereas WinMain's argument does not. So LoadCommandLinePattern probably needs changing to take a wide string, skip the executable token (quoted or not), and open the file with a wide API. That still needs a look.

Error boxes go through ShowMessage. I'm switching that to MessageBoxW and converting text and caption with Utf16, so a name carried as UTF-8 shows correctly. That assumes callers format the path as UTF-8, which I should check. A test should open a path with characters outside the code page, for example Cyrillic or CJK on a Western system, given both quoted and unquoted, with and without spaces. It should also cover the no-argument case and the unreadable-file box showing the exact name.